The file dialogs in the widget dialog code each repeat the same handling. The blocking open dialog checks for acceptance and an empty selection by itself, and the two asynchronous choosers for saving and for an existing file each repeat the setup that deletes the dialog on close, passes the chosen file on when the dialog finishes, and opens it. Every file chooser should read its result the same way, so a cancelled dialog or one with nothing selected always means no file. Each chooser should do only what is its own, with no change in what users see.

Today chooseFile builds a QFileDialog on the stack, runs exec(), and checks the outcome inline: anything other than QDialog::Accepted, or an empty selectedFiles(), gives std::nullopt, and otherwise it gives the first selected file. Further down, an anonymous namespace already holds a chosenFile(dialog, result) helper that makes exactly that check. The asynchronous choosers use it, but chooseFile does not, so the rule is written out twice. chooseSaveFile probably uses the helper already; I'll check that it still compiles once the helper moves.

The asynchronous pair, chooseSaveFileThen and chooseExistingFileThen, each create a heap QFileDialog with the owner and title. Each sets Qt::WA_DeleteOnClose, connects QFileDialog::finished to a lambda that calls then(chosenFile(*dialog, result)), and calls open(). Only the middle part differs between them: prepareSave for one, and accept mode, ExistingFile mode and name filters for the other. That shared frame is the duplication to remove.

I'll move chosenFile into its own anonymous namespace just before chooseFile, so the blocking path can end with chosenFile(dialog, dialog.exec()). The argument order is safe here. chosenFile's arguments are all evaluated before its body runs, so exec() finishes before chosenFile reads selectedFiles(). Then I'll add openThen(dialog, then) next to prepareSave. It sets delete-on-close, makes the connection with the dialog as context object, and opens the dialog. Both Then functions end by handing the dialog and the moved callback to it. With chosenFile gone from that namespace, the block that holds suffixOf and the block that holds prepareSave can become a single anonymous namespace.

I considered making chooseFile go through openThen as well, but it has to return a value synchronously, and running a local event loop only to reuse the wiring would change its behaviour. So it shares the result rule and keeps exec(). Another idea is to have openThen build the dialog from owner and title. But each caller needs to set the dialog up before it opens, so taking an already-built dialog keeps openThen small.

The attribute is now set after prepareSave or the mode setup instead of before it. That makes no difference, because WA_DeleteOnClose only matters when the dialog closes. Connecting with the dialog as context keeps the lambda no longer than the dialog, and finished is emitted before deletion, so reading selectedFiles() inside the slot is still valid. The callback is moved twice, into openThen and then into the lambda capture, and is never copied or dropped. Rejection and an accepted dialog with an empty selection both still give nullopt. The other files in this change make the same kind of consolidation elsewhere, with settingControl, isVolts and sweptHeader, so nothing else here depends on this file's internals.

A test should drive an asynchronous chooser without a native dialog. It opens the dialog, selects a file, and accepts. It should check that the callback runs exactly once with that path. Then it rejects a fresh dialog and expects nullopt. It should also check that the dialog is deleted after it finishes, using a QPointer that goes null once events have been processed. The blocking path is harder to drive, but a timer that accepts the active modal dialog can cover chooseFile the same way.